The enemy behaviour files reach straight into the game's internals. They include the enemy, player, stage-map, sound-id and world headers directly. They poke the global world object for effects, bullets, sounds, shake, music and input. They also call player-related helpers as member functions on CEnemy. That ties every behaviour routine to the whole game object graph. It makes the routines hard to read, hard to test on their own, and fragile whenever those internals move. Behaviours should depend on one narrow set of world and player services, and gameplay should stay exactly the same.

This file holds the platform and ride behaviours: the roller, the circling platform and its spawner, the crusher, the lift and the fallers. Today it includes the enemy, player, sound-id and world headers alongside enemy_common and families. Several routines talk to g_World directly. Behaviour051 calls g_World.SpawnEffect, DropItem and SpawnEnemyBullet. Behaviour057 reads g_World.player.get() and calls PlaySE. Behaviour325 toggles SetInputEnabled and SetShake. Almost every routine calls e.CarryPlayer(), and Behaviour051 calls e.FacePlayer(). So a behaviour function depends on the concrete world singleton and on CEnemy carrying player-aware methods.

The underlying problem is coupling. The sibling behaviour files show the same pattern: the castle boss, the hoppers and the traps. The traps file even defines its own ThePlayer() wrapper around g_World.player.get(). I want one services header that all behaviour files include. It should expose free functions in a world namespace (Player, SpawnEffect, DropItem, SpawnEnemy, SpawnEnemyBullet, PlaySE, PlayBGM, SetShake, SetInputEnabled). It should also expose player-relative helpers that take the enemy as an argument: CarryPlayer(e), FacePlayer(e), AimAtPlayer(e), ShootFan(e, ...), StandardDeath(e). With that in place, a behaviour file needs only that header plus enemy_common and families.

One alternative is to keep the member functions and only hide g_World behind accessors. I prefer free functions taking CEnemy&. CarryPlayer and FacePlayer are really about the player relationship, not the enemy's own physics. Keeping them off CEnemy lets the enemy class shed its dependency on the player and world headers over time. Pure movement calls like HitWallStop, LandOnFloor, Animate, SpawnChild and Release stay as members, since they concern the enemy itself.

The conversion has to be mechanical. Each call keeps the same arguments in the same order, including the bullet's 38 and 24 pixel offsets and the effect index 0. In Behaviour057 the null check on the player has to survive. world::Player() must return something that tests false when there is no player and dereferences to x. Binding it with const auto keeps whatever pointer-like type the service returns. I should check that se::kShotHit and the other sound ids still resolve once sound_ids.h is no longer included directly. That probably means the services header re-exports it, or enemy_common pulls it in. The same goes for CEnemy's full definition, which these routines need for e.x, e.phase and the rest.

Beyond this file, the other behaviour families get the same treatment. That includes swapping the castle boss's e.ShootFan and the hoppers' e.StandardDeath and e.AimAtPlayer. The traps' private ThePlayer helper goes away in favour of world::Player(). If the CEnemy members are removed, any remaining callers elsewhere will fail to compile, which usefully flags them. I need to look at whether anything outside the behaviour files still uses those members before deleting them.

Tests should pin down that behaviour is unchanged. A platform stood on by the player should carry him by the same delta as before. Behaviour051 should face the player on its first frame and fire its bullet on the same frame of its cycle. The crusher should stay armed with no player present. The lift should disable input while riding and re-enable it on arrival, along with the shake. Ideally the services can be stubbed, so a behaviour can be stepped frame by frame without a full world.